The screen-opening benchmarks give a skewed comparison. Some openings show more than one window: the worksheet backdrop, for example, shows the intro in front of it. Timing stops once the first window has painted, and the plain-Qt "floor" copies only that window. The floor copy also drops colours, label pictures, alignment, wrapping, hidden, disabled and focused states, and some self-drawn parts, so it does not look like the real screen. I want both sides to cover every window an opening shows and the floor to look like the screen, with a measure of how close it comes. I also want runs with fixed iteration counts that a profiler can count.

Today `waitForPaint` watches one widget for a single Paint event. `BM_OpenScreen` and `BM_OpenFloor` pass it only the client of the form that `program.show(id)` returns. When an opening brings up a second form, its paint happens outside the timed span or not at all. `shapeOf` captures that one form, and `buildFloor` rebuilds one window, so the floor does less work than the screen it is meant to bound. I'll generalise the wait to a set of widgets. Each watched widget gets a `benchPainted` property, cleared before waiting. The filter decrements a counter only the first time that widget paints, and the loop runs until the counter reaches zero. A helper gathers the clients of every visible form in `program.loadedForms()`. `ScreenShape` becomes a vector of per-window shapes, and the floor builds and shows each one before waiting on all of them together.

The floor also has to look right, or the comparison means little. Copying `w->palette()` onto the floor control does not carry its colours. Qt takes a copy of a resolved palette for the inherited one and draws in defaults. So I'll build a palette with every brush set explicitly for each group and role, for controls and for the client area. The client's font gets copied too. This mirrors what the controls code is starting to do with its shared palettes. `PushOptionButton` paints its own colours, so for those I'll take `backgroundColor()` and `textColor()` into the Button and ButtonText roles. Labels need their pixmap, alignment, word wrap, frame style and scaled contents. Every control needs its visibility relative to the client, its enabled state and whether it holds focus, applied after geometry. Widgets the screen draws itself were pictured only when they had no children. A `QFrame` with children is drawn too, so it should be pictured as well. Visibility now comes from `isVisibleTo(client)` rather than `isVisible()`.

To show that the floor resembles the screen, I'll grab each screen client once, grab each floor client, and record a `differing` counter. It holds the worst per-window share of pixels whose summed RGB channel difference exceeds 48, which lets antialiasing noise through. A size mismatch counts as fully different. An optional `BENCH_PICTURES` folder keeps both images per window so the differences can be inspected. Screen and floor images pair by index. That holds because both lists are built in the same order from the same `clientsOnView` pass.

For profiling, I'll move the timed work into `[[gnu::noinline]]` functions, `openScreenOnce` and `openFloorOnce`, so callgrind can toggle collection on exactly them. A `BENCH_ITERATIONS` environment variable will fix the iteration count of both Open and OpenFloor, so instruction counts compare like for like.

There are a few edge cases. `static_cast<Form *>(client->window())` assumes every visible client's window is its Form, which holds for what `clientsOnView` returns. A widget painted twice must not decrement twice, and the property guards that. `BM_Relayout` only needs its call changed to pass a one-element list. Blueprint moves to default member initialisers and designated initialisers. That needs C++20, which the build's language standard should be checked for.

To verify, `differing` should come out small for every screen. Multi-window openings should report `windows` greater than one. The `controls` count should be the sum across windows. Saved pictures should let me confirm that colours, pictures and hidden controls match.